The scripted link session used in the pairing and link-status tests has two separate ways to script replies: a map keyed by awaited header, and a separate catch-all that only retried sends receive. That is one more concept than the tests need. Some tests also pin details that belong elsewhere, such as the exact firmware-flag bits per version pair, and several near-duplicate rows in the bad-request table. I want one reply mechanism in the test double, and tests that state only what these handlers are responsible for, so they stay readable and do not break for unrelated reasons.

Right now `ScriptedSession` decides a reply in three steps. A `responder`, if set, wins. Otherwise, for an `Operation::withRetry` send, it returns `anyReply`. Otherwise it looks the awaited header up in `replies` by its hex form. So a test that wants `sendWithRetry` answered has to know about a second field, and `answerEverything` sets `anyReply` to "01 00" next to the header-keyed entries. I want retried sends to go through the same map, keyed by the empty string. A retried send probably carries no awaited header, so its hex form is "" and the existing lookup finds it without a special case. I still need to confirm that `hex` of an empty header view really gives "" and that no header-keyed send ever has an empty header. If one did, it would start picking up the retry reply.

The alternative is to keep `anyReply` and document it better. That keeps two ways to say the same thing, and the header comment already has to explain which takes priority. With a single map the rule is "unlisted header means silence". The comment on `replies` should say that "" is what `sendWithRetry` gets. In the test file, `answerEverything` becomes `replies[""] = bytes("01 00")` with a short note. Any other test that assigns `anyReply` has to move as well, because the field goes away and those tests will stop compiling until they do.

The bad-request table in `RefuseBadRequestsWithNothingWritten` has rows that add nothing. A `deviceCount` of -1 goes down the same "out of range" path as 5. A MAC with a trailing colon hits the same "not compatible" message as a short one. A numeric `mac` repeats the "type must be string" case that the mixed `macList` row already covers. The rows with a missing field or a too-short list fall into the same silent refusal as "{}" and the malformed-MAC `macList` row. I keep one row for each distinct outcome and drop the rest. Each remaining row still checks that nothing is written.

`SetsTheFirmwareFlagsAndAlwaysMarksTheStatusKnown` currently spells out which of the four device/radio required/available bits each version pair produces, with numeric thresholds in the comment. That mapping is a rule about versions, not about `linkStatusFromDevice`. The handler's job is to apply the flags once when versions arrive, update the required gate, and always mark the status known. The thresholds probably have their own tests next to whatever computes them, though I should check that before dropping the bit strings here. The "09 04 09 00" row only existed to show the radio-required bit, so it goes too.

For the link-status test, I keep the checks that belong to the handler. The reply text must match. `statusKnown` must always be true. `firmwareUpdateRequired` must go from its before value to the expected after value. That covers the rows where an adapter never clears an existing requirement and where a stop-motion module lifts it. `session.applied` should have exactly one entry when versions were answered and none otherwise. Only an adapter sends the "adapter 1C @00 03" query. I rewrite the comment to describe this behaviour without numbers.

The edge cases to keep are the adapter that returns no versions, which must reply "false" and apply nothing but still mark the status known, and the stop-motion module that starts with the requirement set. The retry path through `replies[""]` is covered by `answerEverything` users. If a retried send goes unanswered when "" is absent, that confirms the silence rule.